The programs that run in the background report their ends in different ways. The recipient look-up has one signal for a found mailbox and another for a failure. The mail hand-over returns a bare enum in which "Sent" is one value among the failures. The reader process has its own outcome struct. The suggestion window also keeps the explanation texts for look-up failures, though those texts describe the look-up. I want each of these operations to report one result: success or an error kind, with the words that explain the error coming from the operation itself. Callers can then test for success the same way everywhere.

Today SuggestionWindow::StartRecipientLookUp connects two signals, RecipientLookUp::Found and RecipientLookUp::Failed, and sends each into its own guarded handler. RecipientNotFound passes the Failure to textsFor. That function returns an icon, a message and an explanation, all chosen here in the window. The mail side works the same way. MailHandedOver and Event_CancelClose compare a MailProgram::Outcome against Outcome::Sent, and notSentExplanation switches over an enum that mixes the success value with CannotStart, TimedOut and Failed.

Success is stored as a value of a failure enum, and every caller has to know which value means "nothing went wrong". The words that explain a look-up failure also sit with the window, away from the code that knows what happened. The reader code has the same split: its Finished is one more outcome next to CannotStart, and its error text is raw stderr bytes that the caller decodes. I want a shared shape with ok(), error() and errorText(). Each operation extends it where it needs more, as the look-up's result does with its mailbox.

I could have kept Found and Failed and moved only the texts. A single Finished signal that carries the result matches MailProgram::HandOver::Finished, though, and it lets the look-up deliver its explanation with the failure. I still keep the heading, meaning the icon and the message, in the window. The question icon for NotConnected and the caution icon for the rest are a display choice, so textsFor becomes headingFor and loses its explanation member. The Failure enum keeps its name because the look-up already has a socket signal called Error. It gains None as its success value, the way MailProgram::Error::None takes the place of Sent.

There are edge cases. headingFor now has to list Failure::None in its switch. I let it fall through with Dropped to the dropped message. It should never be reached with None, because an ok result goes to RecipientFound, but the switch stays complete and the compiler does not warn. In notSentExplanation, Error::None falls through with Failed to the generic text, as Sent did before. HandOver::finishNow, when nothing is running, returns a default result that is ok, where it used to return Sent. The quit path keeps its special text for a time-out and uses notSentExplanation for everything else. The timeout rounding in seconds is unchanged.

Other code has to change with this. RecipientLookUp::Succeed and Fail build a result and emit Finished. The mapping from failure to explanation moves into the look-up's source, which now includes Locales, as explanationOf. The header comments should talk about a result rather than Found and Failed. HandOver passes Error values to finish. The reader import switches on CapturedProcess::Error and uses errorText in place of the trimmed stderr. CapturedProcess probably fills that text the same way, but I still need to check it.

Tests should cover the look-up first. Each failure should emit Finished exactly once, with the matching error and that failure's explanation. A found mailbox should give ok() and the mailbox. In the window, the dialog should show the icon and message chosen from the failure, with the look-up's errorText as the explanation. For the hand-over, finishNow when not running should be ok, and an empty program should give CannotStart. For the reader, a failure should produce the fallback message when errorText is empty and the text itself when it is not.